The designer can't yet open its band source, cross band, group condition, picture and insert-fields editors through its dialogs interface, so they can't be swapped out or answered in tests. Route these five editors through the interface too, with a real widget implementation that keeps the current forms.

The header I'm editing declares the widget-backed implementation of the designer dialogs interface. Today it overrides the older dialogs, such as the gallery template description, the about box and the font chooser. There is nothing for a data band's source, a cross band's per-band sources, a group header's condition, a picture's graphic and fit, or the insert-fields choice. Those are probably still created directly by whoever needs them. I add five overrides matching the new pure virtuals. I use in/out references with a bool where the dialog edits an existing band source, cross band or picture value, and an optional for the group condition and where it only produces one.

Every implementer must follow: the widget version runs the existing forms through owner(), and two test fakes must override all five. One of them answers Cancel by default and records what the band source editor was shown and how often the cross band editor was shown. Tests should pin down that a cancel leaves the caller's value untouched and that an accept writes the edit back.